Trakt listings such as "movies/popular" return bare film objects (title, year and ids at the top level) instead of wrapping each one in a "movie" object, so our generic content parsing probably loses those films. Trakt's own ratings endpoint also answers with a plain top-level rating and vote count, which we probably do not pick up. Both shapes should be read: films by their TMDB id, in order, and Trakt's rating and votes.

Today the list parsing seems to expect entries shaped like {"movie":{...}}, possibly with extra fields such as "watchers" beside it. That is what the existing list test covers, and a bare {"movie":{}} body still has to throw ObjectConstructionError. The ratings parsing fills traktRating, traktVotes and the IMDb and metascore fields from nested "trakt", "imdb" and "metascore" keys. The bare film form and the flat {"rating":...,"votes":...} answer probably fall through to nothing or to an empty result.

For TraktAPIContentGenericRequest, I want an item to count as a film either when it wraps a "movie" object or when it carries "ids" directly. I cannot simply take any object that has ids.tmdb, because shows have TMDB ids too. An item whose "type" says something other than a film must be skipped even when its ids hold a TMDB number. A bare film whose tmdb id is null is dropped, as wrapped ones without an id already seem to be. The existing wrapped-item handling, with its extra keys, has to keep working in the same list, and order must be kept. For ratings, a top-level numeric "rating" and "votes" should map onto traktRating and traktVotes, and "distribution" is ignored. The nested cases and the empty-object default must not change.

The test feeds one mixed array: a bare film, a bare film with a null tmdb id, a show with a TMDB id, and a wrapped film with watchers. It expects exactly 27205 then 603. A new ratings case gives the flat Trakt answer and expects only the Trakt rating and votes to be set.